Setting up the request's no-cache headers can go wrong when memory runs out. If one header fails to be added, the reader may carry on with only part of the headers, or lose track of headers already built so they are never freed. Setup should fail cleanly whenever any header cannot be added, without leaking what was built.

Today the setup code assigns the result of each curl_slist_append call straight back to requestHeaders, then checks only that the final list is non-null. curl_slist_append returns null on failure and leaves the existing list untouched. So if the first append fails, requestHeaders becomes null and the second append starts a fresh list: ok comes out true and the request is sent with Pragma but without Cache-Control. If the second append fails, the node holding Cache-Control is orphaned and never freed. Both problems come from overwriting the pointer before checking it.

I'll add a small appendHeader helper. It appends into a temporary, returns false on null, and only replaces requestHeaders on success. The two calls chain with && into ok, so the first failure stops setup and anything already built stays in requestHeaders, probably to be freed by the usual cleanup (worth confirming). A helper scales better than repeating the temporary-and-check pattern at each call. The existing test that checks the origin sees no-cache headers should still pass unchanged. The out-of-memory path is hard to trigger without allocation injection, so I wouldn't add a test for it.